Monster record slots are plain integers today, so a slot can be mixed up with a count, an offset or any other number without the compiler objecting. Multi-value groups such as attack, defense and resist also have only one name, for their first slot. I want slots to be a distinct, named kind of value, with a name for each value, so that indexing mistakes are caught at compile time. Record writing must stay exactly as it is.

In this file, keepsItsShape hands KeepsItsShape the fields from MonsterSlot::Name up to just before MonsterSlot::Skill, which is slots 1 to 48, along with the record's extras. It gets that range by subtracting one slot constant from another. pieceWritten refers to the slots through a namespace alias and reads a record by slot name for the itemgroup halves. It also reads by the group's firstSlot number for the other value groups. Once MonsterSlot becomes a scoped enum, none of this compiles. A namespace alias cannot name a type, so it has to become a type alias. The subspan offset and length have to be worked out from the underlying numbers. I keep the same bounds rather than rewriting the range, so the covered slots stay exactly 1 to 48.

MonsterGroup still stores firstSlot as a plain number, because its constructor turns the enum into one. Going through the record's indexing operator would then mix the two kinds, since that operator probably takes a slot now. So I index record.fields by number instead. Casting the number back to an enum would hide exactly the mistakes the change is meant to catch. The line builder and the tests need the same adjustments. Tests should confirm that keepsItsShape still looks at slots 1 to 48. They should also cover pieceWritten for itemgroup, for an always-written key, for a key that is not a value group, and for a group whose first slot is empty.